The serial-number repair path reports only success or failure, plus a count of how many repairs have run. Support logs and tests cannot tell what actually happened on the last attempt. It could have repaired the number without involving the user, repaired it after the user typed a serial, rejected what the user typed, or failed outright. I want the most recent attempt's outcome to be queryable after the fact, with a short readable word for each case suitable for logs. The testing reset should clear it along with the count.

Right now `RepairSerialNumber` returns a bool, and `s_repairCount` is the only state that outlives an attempt. Inside the function the local `asked` records whether the user was prompted, and `result` records whether the repair went through. Both are discarded on return. There are two distinct early false returns. One is the early return when `GetPartialDataFromHLX` fails. The other is the branch after the entered serial doesn't match, which calls `ShowResult(false)`. A caller can't tell them apart. A successful return also hides whether typing was involved.

I'll keep the outcome in a static `std::atomic` next to `s_repairCount`, rather than in an instance member. `RepairOnce` and `GetRepairCount` are static and are queried after the repair object has probably gone away, so instance state would be awkward to reach. The enum has five values: None, Silent, Typed, Refused and Failed. I set Failed at the very start of `RepairSerialNumber`, so the early return on missing partial data is recorded without touching that line. The mismatch branch sets Refused just before it returns. At the end I derive the value from `result` and `asked`: Failed if not repaired, Typed if the user was asked, otherwise Silent. None is only the initial state and means no attempt has run since startup or since the last reset. `OutcomeWord` maps each value to a lowercase word. It falls back to "none" after the switch, so a bogus value still yields a string.

The header needs the enum and the new static declarations, and whichever caller logs the repair should probably use the word; that still needs a look. `ResetRepairCountForTesting` must reset the outcome to None as well, or tests will leak state into each other. Tests should pin down several cases. The outcome is "none" after a reset. A data-fetch failure gives Failed. A mismatched entry gives Refused. Silent and typed successes are told apart.